The demo server falls over on text that is not UTF-8. A request with bad bytes in its path, query, headers, form fields or JSON body can break the answer, and afterwards the state page and normal lending requests may stop working. Every such request should instead get a clear refusal: a 400 envelope on protocol routes, and a refusal inside the usual 200 on the test hooks. The service must keep running afterwards. Uploaded files such as ID photos are raw bytes, so they must still be accepted, and the state page must still render after one is recorded.

Today every answer goes through `send`, which calls `body.dump()` with the default settings. As I understand the JSON library, that strict dump throws when a string holds bytes that are not UTF-8. Any request text that ends up in an answer or in the recorded state is therefore a way to make a handler throw. Recorded requests are the worst case, because one bad request can leave the state page failing on every later call. Nothing in the routing wrapper checks encoding before `record(req)` stores the request.

I'll work on two fronts. The first is refusing at the door. A `validUtf8` check over a `string_view` has to reject more than stray high bytes. It must also catch overlong forms such as C0 AF, surrogate code points, code points past U+10FFFF, and sequences cut off at the end of the input. `requestIsUtf8` runs it over the method, path, target, header names and values, and params. It covers the body too, except for multipart, where only field names, filenames and the contents of parts without a filename count as text. A photo part has a filename, so its bytes are left alone. The wrapper in `DemoService::route` checks all of this, body included, before `record` and before faults are applied, and answers 400 with the Indonesian refusal text.

A path like `/api/%FF` matches no route, so the route wrapper never sees it. For that reason I'll also run the check with `body` false at a point before routing. That is why the helper takes the flag. I still need to confirm where that pre-routing check attaches and what status it gives the test hooks. The test accepts either 400 or 200, provided the envelope's `code` is "400" and `msg` is not empty.

The second front is output. Refusing input does not cover stored binary data: a multipart photo is accepted, recorded, and later written into the state page. Base64-encoding recorded bodies or skipping them would change what the state page shows. I'd rather have a single `jsonText` helper that dumps with `error_handler_t::replace`, so that stray bytes come out as U+FFFD and nothing throws. Everything written as JSON, including the state page, should go through it. I'll need to look for other direct `dump()` calls in the server.

The test needs raw sockets, because the httplib client would percent-encode or reject the very bytes I want to send. `rawExchange` connects to loopback with a receive timeout and sends the request unchanged with `Connection: close`. It reads until the connection ends and returns the status line and the body. For this the test file needs the POSIX socket headers. The helper sits in the anonymous namespace, and I'll close and reopen that namespace around the new TEST_F so the layout of the existing tests stays as it is.

The cases should cover each place text can arrive: an escaped byte in an unknown path, raw bytes in a known path, an invalid pair in a book path, a query parameter, an overlong slash on the state hook, a Latin-1 header value, form fields containing a bare FF, a surrogate, and a truncated sequence, a JSON body, the fault hook's body, and a multipart text field. After each case, the state page must still parse as an object and `/api/wl/menu` must still answer "200". The last step registers a user through multipart with binary photo parts. It expects "200", then expects the state page to still be an object.